Toolbar and button pictures across the program, including the question icon in the Select Game dialog, are fixed-size bitmaps. On high-DPI displays they look blurry or too small. They should scale with the window's display scale so they stay crisp and correctly sized everywhere.

The Select Game dialog builds its question icon with wxArtProvider::GetBitmap(wxART_QUESTION, wxART_MESSAGE_BOX). That returns one bitmap at one resolution, so on a scaled display the static bitmap either gets stretched or stays at its base size. The other dialogs and toolbars are moving to bitmap bundles for the same reason: a toolbar picture at 16 or 24 pixels at the normal scale, with the control picking the variant for the window's scale. This dialog should follow the same pattern.

The smallest fix is to call wxArtProvider::GetBitmapBundle with the same art id and client. wxStaticBitmap accepts a bundle, so nothing else in the constructor has to change, and the artprov include stays. I don't need the project's own picture helper here, because the stock question icon is still the right picture and the art provider already supplies scaled variants. Tests can't easily check rendering. Manual checks should confirm the icon looks sharp at 100% and at 200%, and that the dialog layout still fits the icon beside the text.